The Debian package should pass its lint checks cleanly, and both manual pages should be free of formatter complaints. Today only the CLI page is checked, and only through man with default warnings, so problems in the main kolmo page go unnoticed. The per-subcommand headings also leave hyphens in command words unescaped. The package needs to ship a lintian override file in the standard location, and both pages should produce no groff warnings at all.

Right now FilesWhereDebianWantsThem holds an exact list of expected installed paths. Because the package is going to ship an override file for lintian under usr/share/lintian/overrides/kolmo, that path has to be added to the list. The build side that installs the file is a separate change. In ManualPagesCoverEveryCommand, each expected subcommand heading is built by joining the words of the command path after `.SS "kolmo\-cli`. The heading's own prefix already escapes its hyphen, but the words are joined raw. A command word that contains a hyphen therefore won't match a page that escapes it as `\-`, and the page has to escape it or groff and lintian will complain. So I escape hyphens in each word with std::regex_replace to match what the page generator probably emits.

The current groff check pipes only kolmo-cli.1.gz through `man -l -Tutf8 -Z`. It writes stderr to a temporary err.txt inside root() and only catches default warnings. I'd rather call groff directly with `-man -Tutf8 -ww -z` and merge stderr into stdout with 2>&1. This turns every warning on, drops the output, and needs no temp file or locale/MANWIDTH tweaks. I also loop over both kolmo.1.gz and kolmo-cli.1.gz and quote the path in case root() has spaces. The test pins that each page yields empty output and names the failing page. The generator may need fixes if the stricter warnings flag anything.